The response editor on the case management screen's response tab is incomplete. Its response set frame holds only a comments box, so a user cannot record the reinsurer's status or the initial and final rating and flat extra for a response. The dropdown lists for these five values need to appear in that frame, positioned the same way as the tab's other controls.

Today the ResponseTab constructor builds the data grid, the response set group box and the txtComments text edit. Every control goes through shared::MakeControl with a parent, an object name and a box in twips. The frame has nothing to pick status or ratings from, and the header has no members for them. I am adding five combo boxes as public members next to txtComments, initialised to nullptr like the rest: cboReinsStatus, cboInitialRate, cboInitialCode, cboFinalRate and cboFinalCode. They need a QComboBox forward declaration in the header and the include in the source.

All five share the same parent and control type, so I use a small lambda that wraps MakeControl. Each call then carries only the name and the box, and the object names stay exact. Status sits at the top. The initial pair and the final pair sit in rows at y 780 and y 1260, with rate on the left and code at x 2940, all above the comments box at y 1800. Filling the lists probably belongs to LoadResponses, which is still empty. A test should check that each combo exists under its object name, is parented to fraResponseSet, and sits at its twips geometry.